The AGG_SAMPLE_* kinds each carry their own copy of the same time-window code. Max, Min and Mean all repeat the "start_time"/"last_time" defaults and the windowed per-group loop, and AGG_VAR and AGG_STD repeat the variance loop and the ddof check. Max and Min differ only in one comparison. Any fix to the shared behaviour has to be made in several places. The kinds should share that logic, with every result unchanged.

Right now IAggSampleMax::initParams sets "start_time" to 9:30 and "last_time" to 10:00 itself. Its sub_calculate fetches the reference values and its own output, and returns early if either is missing. It converts both times with minuteOfDay, copies the datetime list, and for each group from `start` walks the valid members inside the window with forEachValidBetween. It keeps the largest value seen and writes it only when at least one value was seen. Mean does the same walk with a sum. Min presumably mirrors Max with the comparison reversed, though I still need to check that it matches exactly. Std and Var repeat the variance loop and the ddof check. The duplication is the only problem. Nothing in the current output is wrong.

I will move into the shared aggregate header a helper that sets the window defaults and a loop that hands each group a visit callable and its output slot. On top of that loop sit an extreme reducer parameterised by a comparator and a variance loop with a finishing function. Max passes std::greater<>, which needs <functional>. The comparator route fits better than two near-identical functions because Max and Min differ in that one step. The behaviour must stay the same. The first value seen is taken even if it is negative, strict `better` keeps the earliest of equal values, an empty window leaves the slot untouched, and missing src or dst still returns early. Tests should check that max, min and mean results over a window are unchanged, including empty windows, all-negative values and ties.